Point parameters accept only layer-pixel coordinates, so placing something at the layer's centre means computing pixel values for each layer size. Colour parameters accept only #RRGGBB or 0–255 R,G,B. Points should also accept a percent of the layer, such as 50%,50%. Colours should also accept #RGB shorthand and 0.0–1.0 channels written with a decimal point. Help text should list these forms.

For a point control, apply_control calls parse_point, which reads two plain numbers in layer pixels. A percent needs the layer size to resolve, so I parse with a helper that takes session.config().layer_width and layer_height. A trailing "%" on a coordinate scales it against its own side: x against the width, y against the height. Mixing forms, such as 100,50%, should still work because each part is handled on its own. The result still goes through fits_fixed, so a percent that lands outside the fixed range is reported as out of range, just as a pixel value is. I am leaving parse_point alone because other callers may need strict pixels. Colour parsing changes in the shared parser, where channels become doubles.

valid_range_text has to describe the new forms, or the message for a bad value contradicts what the tool accepts. The colour line should mention #RGB and 0.0–1.0 with a decimal point. The point line should mention percent of the layer. Tests should pin down several cases. On a known layer size, 50%,50% should give half the width and half the height. A malformed part such as "%" or "abc%" should produce the usage error. #abc should equal #aabbcc. 1.0,0.5,0 should parse as floats, while 255,128,0 should stay on the integer scale.